When ConnessioneServer holds a key that the connection text does not know, most often a client-library setting such as sslmode written as a key of its own, the startup error says only that the connection is invalid. It does not tell the user how to fix it. Opening a server connection also ignores what the client library reads from its service file and environment. As a result, a service, a connect_timeout set there, or a bad host address is handled differently from how the driver itself handles it. A silent first address in a host list can also be waited on twice. Opening should follow the client library's own reading of the settings. Failures should say what to correct.

Today ConnectionText::parse returns nothing and an error naming at most a key. The caller cannot tell an unknown key apart from other malformed text, so it cannot add advice. I want an optional out flag, unknownKey, next to the error pointer. It defaults to null so existing callers are unaffected. The startup code can then suggest putting such settings in Options, with an example. The message still quotes no text of the connection, because a piece of it may belong to the password.

On the open side, the pre-connect reproduces the client library's attempt but works only from the connection text. The client library also reads a service file, environment variables and defaults. If openDatabase does not read those too, its attempt and the driver's disagree. They could disagree on connect_timeout, on the hosts, or on a service that does not exist. I will start a connect with an sslmode value the library rejects. That yields its fully resolved settings without any network traffic, and a service it cannot find shows up as no settings, which is BadOptions. BadOptions also has to cover a hostaddr that is not numeric and a port the library does not take. The header comment needs those cases and the rule that connect_timeout defaults to 10 only when neither the options nor the service file or environment give one. timeoutOf must stop treating an empty value as "no limit", because the client library refuses an empty value.

Once my attempt knows which address answered, the driver's connect should start there. Otherwise a success, or an Other failure that falls back to the driver, waits a second time on a silent address ahead of it in the list. Tests should put a silent loopback address before the answering one, with connect_timeout=2. They should check the connect count (2 for 53300, 1 for 28P01) and that the silent address is waited on once. They should also cover connect_timeout coming from a service file and from the environment.